A saved calculation can hold values that no field of the window could ever have held. Examples are a wage of 1e15, a part-time percentage of 12345, a rule amount of 1e9, a pay period code of 7, a table colour of 5, an unknown resident table, an AWF premium type of 'X', or no calculation date at all. Today some of these are quietly reinterpreted. A pay period of 7, for instance, is computed as a month. Others are computed as they stand. Each such value should instead be refused and named, with the same message the window would give. A calculation should never be produced from data the user could not have entered.

Today the command-line error tests already expect stored non-finite numbers to be refused. Examples are a 'NaN' part-time percentage or an infinite holiday-pay percentage, which draw "Het veld … geen geldig getal" style messages. Values that are finite but out of range, and codes outside their lists, pass straight through. The test AStoredPayPeriodOutsideItsListCountsAsAMonth even pins the current behaviour: Loontijdvak = 7 is shown as "maand" with a brutoloon of 2000. That is a silent guess, not something the window would ever store.

The cause sits in the loading code. It only knows a flat list of column names to check for finiteness, kOpgeslagenGetallen. It has no idea how wide each field is or which codes a list allows. Instead of adding ad-hoc bounds there, I want each setting tied to the same field description the window uses. That description is the loonbedrag, deeltijdfactor, vakantiegeld fields and so on, and the amount, percentage and franchise of the rules. With that link, "too wide" means exactly what the window's field means, and the message can name both the stored column and the window field. That gives "Het veld Deeltijdpercentage … bevat 12345, meer dan het veld Deeltijdfactor kan bevatten." Fields with a check of their own, like the wage amount, keep that check's message: "Loonbedrag is ongeldig: het grootste loonbedrag is 99.999.999,99."

The list-backed codes get one range table: Loontijdvak, Tabelkleur and LoonbelastingtabelVoorInwoner. The kind of calculation and the kind of wage amount are left out because they have checks of their own. The AWF premium type is a text code, so its message has to quote the text, as in "(X)". A NULL BerekeningsDatum must not fall back to some date of its own. It should be refused exactly as an empty date field is, with "Datum is ongeldig."

For tests, I extend the existing case table with each of these, matching full messages where they are stable and prefixes where only the field name matters. The old month test goes, since it asserts the behaviour being removed. The GUI side needs a matching look too. There, opening such a calculation should show the message, compute nothing until the value is mended and saved, and treat a missing date as an empty field.